Download report requests are rejected when the downloaded parts identifier is long. The DL_PartsID field hits a per-field size cap, so the whole request is dropped even though it would fit the buffer. Long identifiers should be reported intact.

Right now `build` assembles a `RequestParams` chain and calls `Text` for every string field with no explicit limit, so probably every one gets the same default per-field cap. `r.parts_id` can hold more than one identifier, so it can run past that cap. When that happens `p.ok()` turns false and `build` bails out before checking whether `used + p.text().size()` would still fit in `size`. I'll pass `kLongRequestSize` as the limit for the `&DL_PartsID=` field only. Raising the default would loosen the cap for `MakerName`, `CatName`, `PartsName` and `OptionData` too, and I don't want that.

I still need to check that `Text` accepts a third size argument and that `kLongRequestSize` is defined and visible here. If not, both have to come in with this change. Even with a longer field, the final length check against `size` stays in place, so an oversized total is still refused. A test should build a report whose `parts_id` is longer than the default cap but shorter than `kLongRequestSize`, and check that `build` succeeds and the full value appears after `&DL_PartsID=`. It should also check that an overlong `model_name` is still rejected.